The header that decides whether a proxy's CONNECT response opens the tunnel reports a refusal as an optional string. Nearby code, such as the body copy, already reports failures as an Error. The refusal should use that same Error shape, so callers handle every failure cause one way.

Today `refusedTunnelCause` returns `std::optional<std::string>`. It is nullopt when the status line parses with code 200. Otherwise it holds the reason phrase, or "unknown status code" when there is no phrase or the line does not parse. `framingFault` has the same shape. `Transfer::waitForHeader` also returns an optional string, so it ends up mixing bare strings and `Error`s. I want this function to return `Error` instead: a default Error for success, `Error::failure(phrase)` for a refusal. The caller can then test it in an `if` and pass it on unchanged. I am keeping the function's name and its rules, and rewording only the doc comment. The header no longer needs `<optional>` and `<string>`. It needs "base/error.h".

The implementation, `framingFault`, `waitForHeader`, and the body decoder's `failure` all change with it. The table test should check `failed()` for each row, and `text()` against the expected cause, with empty text when the tunnel opens. That covers 200 with and without a phrase, other 2xx codes, a missing phrase, and non-HTTP lines.